The core has no connection to the club's cloud service today. A team's roster, upcoming matches, trainings, unavailabilities, saved plays and season archives exist only on the device that entered them, so coaches and players on different devices see different data. The core should be able to sync team data with a configured cloud service, keep an offline cache per device so it works without a network, and report whether that cache is active. With no cloud configured, behaviour must stay as it is now and the data stays on the device. The desktop app and the web host should both be able to point the core at the service.

Right now a Core is built from a Scheduler, a LocalStore and a CoreSettings. The settings carry the version, timerScale, testHooks and the desktop shellBridge, and nothing about a remote service. The Core class owns UI and club modules such as the overlay, welcome screen, shell, language picker, themes, navigation and palette. It exposes club and account state like CLUB_CONFIG, currentUserRole and loggedInPlayerId, but none of the team's lists. So the data a sync layer would mirror has no place on Core.

I'll add four plain fields to CoreSettings: cloudUrl (empty means no cloud), cloudProject defaulting to "troka", cloudApiKey, and cloudCacheFile (empty keeps the cache in memory). A private startCloud runs during boot under runGuarded. With an empty URL it only sets persistenceStatus to "unimplemented". Otherwise it builds the CloudClient and records "on" or the reason persistence is off. Core gets the mirrored JSON lists: baseRoster, upcomingMatches, trainingsData, unavailabilitiesData, savedPlays, plus cachedArchives keyed by archive, and CURRENT_SEASON. It also gets calPendingDeletes, a std::set of match ids whose deletion the server hasn't confirmed, and a matchRunning flag. The new TeamSync module reads and writes these fields. I'm putting the state on Core rather than inside TeamSync because other screens read it directly, and because Core is what gets passed around.

Two accessors are needed. cloud() returns a raw pointer that is null when there is no cloud, since the client is optional. sync() returns a reference, because a TeamSync always exists. Member order matters here: cloud_ must be declared before sync_. Members are destroyed in reverse order, so sync_ is destroyed first. Its destructor unsubscribes listeners and stops its network listener through core_.cloud(), and that only works if cloud_ is still alive. I'll put a comment on that ordering. Forward declarations of Cloud and TeamSync keep the header light, and <set> is needed for the pending-deletes set.

Outside this header, the desktop entry point reads TROKA_CLOUD_URL and puts the cache beside the local store. The web host gives each cookie-identified device its own cache file, and a cookieless page gets an in-memory cache. It also gets a setter for the cloud URL. Tests should check that an empty cloudUrl leaves cloud() null and persistenceStatus "unimplemented" while sync() still works. They should also check that tearing down a Core with a cloud doesn't touch a freed client.